When the program starts while another copy is already running, the database is busy, not damaged. Today the program still treats it as damaged: it tries to repair it and then says "illisible – procéder à une restauration". Repairs are silent. The user never learns whether rows were lost or where the damaged file went, and dossier balances are not recomputed afterwards. A broken template is checked only for readability and its message comes back at every start. A dossier code that is not a usable folder name goes straight into a path. All of these cases should get clear, specific messages, and busy files must never be repaired.

Today `Attempt` returns a plain bool. Any exception other than `ProgramEnded` closes the slot and counts as a failure. `OpenControlDatabase` then calls `RepairControlDatabase`, and `OpenDossierDatabase` warns and retries under `Database::Repair`. A lock held by a second running copy therefore goes down the same path as real corruption. We try to repair a file another process is using, and the user gets the restore message. The cause is that the `DbError` kind is thrown away. I'll make `Attempt` return a three-way `Outcome`. It catches `DbError` separately and maps `DbErrorKind::Busy` to `HeldElsewhere`. Both openings then show `AlreadyOpenNotice` and return false without touching the file. The control opening also runs `ApplyControlTemplate`, which sits outside `Attempt`. I'll wrap it in a try that turns only a Busy `DbError` into `HeldElsewhere` and rethrows anything else, so template errors stay unexpected errors.

The repair itself should stop being a blind `Database::Repair`. The platform layer offers `RepairDatabase(path, schema)`, which rebuilds from the program's full `TableDef` list and returns a `RepairReport`. It throws `RepairFailure` with a `RepairStep` when it stops partway. A small `RepairFile` helper will call it and translate failures into `RepairFailedNotice`. A Busy error at that point still means another copy, so it gets `AlreadyOpenNotice`. For the control database, the "nothing recovered" case stays silent and the caller's existing message is kept. After a successful rebuild I reopen and show `RepairedNotice`. That notice names the damaged file kept beside the rebuilt one and lists the per-table counts where rows were lost.

For a dossier, the balances must follow the lines that survived. After reopening I call `RecalculateTotals` and pass `Recalculated` or `NotRecalculated` to the notice. The control database and unreopened files get `NotConcerned`. I'll repair the control file only if it exists. A missing file is not something to rebuild, and the old unreadable message covers it.

Templates are a separate problem. `IsSoundDatabase` only checks that the file opens exclusively, and only when there is no target. When a target exists, `Upgrade` runs against whatever the template holds. A truncated copy can open fine and still lack tables. I'll replace that check with `IsUsableTemplate`, built on `TemplateHoldsSchema`, and run it once before any target is served, for both the control and the dossier template. The refusal should be shown once, not at every start. I'll store a SHA-1 digest of the template through `WasTemplateRefused`/`RememberRefusedTemplate`, so a replaced file with different content is judged afresh. The upgrade hook also gains the schema argument, so `Upgrade` passes it through. The hook's signature and the tests' lambdas need updating to match.

In `ApplyDossierTemplate` the dossier code is concatenated into a path unchecked. I'll read the field, test it with `IsValidDossierCode`, and skip it with `InvalidDossierCodeMessage` when it fails. Such a dossier could not be opened anyway.

Tests should pin down the following. A file held by another process, through a real cross-process lock rather than a second handle in the same process, gives exactly `AlreadyOpenNotice`. That case leaves the file list of the base folder unchanged and opens normally once released. A control database missing a table now opens after repair, with one message naming `tavctl.mdb.damaged`, and the lost table comes back. A dossier from which nothing can be read reports that and stays untouched. A repaired dossier reports its recovered rows and recalculated totals. A refused template is reported once across repeated starts and upgrades nothing.